Every run converts every file in the list, even when a photo's thumbnail already exists and is current. Users want a menu option, "Only new or changed photos", that converts just the files whose thumbnail is missing or stale. The closing box should then report how many thumbnails were already up to date, so a short run does not look as if files were lost.

RunReport currently tracks failures, renamed thumbnails and kept files. OutcomeMessage shows "Done." alone when none of those occurred, and otherwise gives their counts and details. With a skip setting, a file whose thumbnail is already current is neither a failure nor a rename, so the closing box gives no sign of it. I am adding a count, up_to_date, to the report, and the closing box will state it next to the other counts.

The converter is also getting the decision over whether a thumbnail is current, under the new -skip-current with -replace-own, so the window only has to count those results. Those files need no detail lines, because they need no action. I still have to check that the function that adds one file's result increments the count. I also need to decide how OutcomeMessage should treat a run where the only thing to report is up-to-date files. Tests should confirm the count appears in the text, appears in a stopped run as well, and that a plain successful run still shows only "Done.".